When the database file ends a transaction on its own, as happens on a full disk, the commit that follows fails, but the database still counts the transaction as open. Every later transaction then nests inside a stale one. The failure should still reach the caller as an error, and afterwards no transaction should be left open.

Right now `inOneTransaction` begins a transaction and runs the work inside a try. It rolls back and rethrows only if the work itself throws. `commitTransaction` is called after the try block. If the engine has already ended the transaction, for example on a full disk, the COMMIT fails and throws `OVDatabaseException` from outside the handler. No rollback happens, so the database's own count of open transactions stays above zero from then on. The fix is to move the commit inside the try, so a failed commit goes through the same catch path: `rollbackTransaction` and rethrow. Catching the commit failure separately would copy the cleanup and could drift from it. I also need to check that `rollbackTransaction` copes with there being no real transaction left in the engine. If that second ROLLBACK throws, it would replace the original error and might still leave the depth count wrong.

The test has the work itself run a bare ROLLBACK through `dbSQLExecute`. This ends the transaction behind the database's back. The test then checks two things: `inOneTransaction` throws `OVDatabaseException`, and `transactionDepth()` is 0 afterwards.